The pipeline server tests and the reports server tests each set up the same catalog scaffolding by hand. Each one makes a temp dir, writes packages, runs `vandrel-server catalog build`, starts the server, exports VANDREL_SERVER, and reads the stored reports straight out of catalog.db through its own sqlite code. The two copies have already drifted. One returns only the attachment length, the other reads the attachment as text. Setup and the reading of reports should live in one shared test helper, so the two suites get identical, correct behaviour and stay out of raw SQL.

Today PipelineServerTest::SetUp creates a temp directory named "pipeline-catalog" and writes kestrel.inf under packages/kestrel. It then shells out to vandrel-server to build the catalog, asserts on the exit code, starts a testsupport::ServerProcess and sets VANDREL_SERVER. TearDown removes the directory. Its Stored() opens catalog.db read-only and returns tuples of kind, record and length(attachment). ReportsServerTest repeats nearly all of this. Its StoredReports selects the attachment column and reads it with sqlite3_column_text, which stops at the first NUL and so corrupts binary packed reports.

I want one owner for this lifecycle. The support library gains a CatalogServer with five jobs. It creates the temp dir when constructed. PackageDir(name) creates and returns a package folder. Start(error) builds the catalog, starts the server and sets the env var, and returns the build output or a start failure through the error string. Reports() returns StoredReport values with kind, record and attachment. Its destructor stops the server, unsets VANDREL_SERVER and removes the directory. This takes the sqlite dependency out of both test files, so their `#include <sqlite3.h>` goes away, along with `<tuple>` here.

One option is to keep returning the attachment length, as this file does. I'd rather return the full bytes, because the reports suite needs the content. The length alone is no use to it. Reading through sqlite3_column_blob together with sqlite3_column_bytes keeps embedded zeros intact and copes with NULL columns by returning an empty string. The pipeline assertions change to match. `attachment > 0u` becomes `!attachment.empty()`, `== 0u` becomes `attachment.empty()`, and the std::get<N> calls become named fields.

Start returns a bool and fills an error string rather than asserting inside. That is because gtest's ASSERT_ macros only work in void functions, and the caller needs to write `ASSERT_TRUE(catalog_.Start(error)) << error` to see the build log. The fixtures' own TearDown overrides disappear, since the member's destructor does the cleanup after the base TearDown has run. I should still check that tearing down the server after PipelineTest::TearDown does not conflict with anything the base fixture resets. The order is the same: the old code also ran the base teardown first and then removed the directory.

Edge cases come next. If the database cannot be opened, Reports() returns an empty vector. The old reports helper called ADD_FAILURE there, and that goes away. A test that expects reports will still fail on its size assertion. Constructing the server is deferred to Start, so a fixture whose catalog build fails never starts a process. The destructor only unsets the env var if a server exists. Because Reports() returns by value, the reports fixture can move the fields into its own Stored struct and still parse the record. The DriverPages UI fixture is being reworked onto a shared main-window fixture at the same time, and the support header also needs the new declarations and the sqlite include for the helper itself.

The tests to keep are the existing two. The first requires that a no-op installer's report is stored with a non-empty packed attachment and Success=0 for Driver_id 4242. The second requires that a verified install stores exactly one "install" report whose record contains Success=1 and whose attachment is empty. The reports suite should keep decoding three failed devices to identical records now that it shares the helper. It would also be worth checking that an attachment with zero bytes comes back whole.